Three places, the sheet tests, the sheet render tests and the benchmark, each carry their own copy of the code that builds a temporary installation. That installation links to the real installation folder and has a writable OpzioneT folder of its own. The copies differ only slightly and can drift apart. One shared way to build this folder is wanted, so a fix reaches every user at once.

Today each place builds the same folder inline. It makes a directory under the temp path, named with a prefix and the process id from getpid, which is why each file includes unistd.h. It clears any earlier copy and creates OpzioneT. It links every entry of FLORIMANT_INSTALLATION_DIR except OpzioneT. It copies SpgPianCan.Txt into the new OpzioneT, which the sheet test does only when withTermTexts is set. I'll move this into one helper declared in linked_installation.hpp. LinkedInstallation takes the name prefix and a flag for the term texts.

From the render test and the benchmark, which pass only a name, the flag probably defaults to true. The sheet test's Folder becomes a thin forwarder, so its callers stay untouched. The render test and the benchmark keep their function-local statics, so the folder is still built once per process. All three files drop unistd.h. The helper's source has to be added to the test and benchmark targets. A check should confirm that the term file is present or absent as the flag says, and that OpzioneT is a real directory and not a link.